When several tasks convert side by side, every title's decoder still opens with its own full set of codec threads. When two titles convert at once, the cores are already taken by the parallel conversions. The extra decoder threads only add switching and hold a few pictures of memory each, and they bring no speedup. A title should decode single-threaded whenever another title converts beside it, now or later in the run. A title that runs alone, or that only overlaps the short menu conversions, should keep its threaded decoding.

Today the transcoder's OpenDecoder sets the decoder thread_count from kCodecThreads alone, so it is 0 (automatic) or 1. The setting does not depend on whether RunOne was called sequentially or from the parallel runner in RunAll. In the parallel branch, several runners pull task indexes from next and each calls RunOne with threaded true. Every one of them can spin up a full decoder thread pool, and those pools compete for cores that the other conversions already saturate. Decoding gives the same result with any thread count, so dropping to one thread costs only speed that is not available anyway.

I want the job to carry a SharedCores flag that RunOne sets from a new parameter, and OpenDecoder should use threading only when kCodecThreads is set and SharedCores is not. The decision belongs in RunAll, since only RunAll knows the task list and what is running. The sequential branch always passes false. In the parallel branch a title counts as sharing under two conditions. Either another title is already running, which I track with an atomic titlesRunning counter around the RunOne call, or some later task is a title. For the second case I precompute titlesAfter backwards over the list. Menus (Probe.FrameInput) are ignored on both counts, because their few seconds of work do not justify slowing a title's whole decode. I decide at start only. A title that starts while another finishes keeps its choice, because the decoder is already open.

One edge case is titlesAfter, which loops from n-1 down to 1. I have to make sure n is at least 1 on this branch, because for n equal to 0 the size_t n-1 would wrap. Probably the parallel path only runs with several tasks, but I need to confirm that. The last task always keeps false from its own titlesAfter entry, which is correct. The header comment for RunOne needs to move and describe the new parameter.

Tests should pin down a few cases. Sequential runs always pass false. In a parallel run of title, menu, title, the first title is shared. A single title in a parallel run with only menus around it stays unshared. A title that starts after all the other titles have finished, with no titles left to come, is not shared.